Library files created by an earlier release lack the index on resource names that new files now get, so existing users never benefit from it. Opening an older file should bring its schema up to the current version in place: add what is missing and record the new version. This should happen without leaving backup copies beside the file, and files from a newer version must still be refused.

The schema version is recorded in the file through PRAGMA user_version and is 1 today. Version 0 marks files whose text columns named the program's own collation. The creation statements are CREATE TABLE/INDEX IF NOT EXISTS, so adding an index such as ResourcesNameIndex to them only helps files created from now on. An existing file already carries version 1, so nothing tells the program to re-run the statements. I am raising SchemaVersion to 2, and the comment will say to raise it with every change to the statements. Version 1 then means "without the library's indexes". Because the statements are idempotent, re-running them for an older version is probably enough, and the upgrade then just rewrites user_version. I need to check that the open path does this for versions below the current one. It must not take the heavier path meant for version 0, which probably makes a backup.

The test builds a real file with data::backupDatabase. It drops ResourcesNameIndex and sets user_version back to 1, then points AppFacts at that directory and opens a Connection. It then pins down three things: user_version equals data::SchemaVersion, the index exists in sqlite_master, and no file matching *backup* was left next to the database. The existing newerSchemaIsRefused test keeps covering the other direction.